The check run reads the working tables while an import or a put-back of an earlier copy may be replacing them in the same folder. It can then report on a half-replaced, inconsistent set. The check should read the working tables as one complete set that no other run changes while it reads. When the import could not write to the working folder, the check report should say so and give the reason near the top, so staff learn this before they run the import.

At present RunCheck only tests that the working directory exists, throwing kNoWorkingDirectory otherwise. It then counts each table through WorkingTable with no coordination, so an import or put-back committing in parallel can change tables between reads. Those writers now take a WorkingFolderLock for writing around recovery and commit, and the timetable conversion reads under the lock for reading. The check should join that scheme. I take the read lock inside the BusyCursor scope, around the scratch import and the table counts. I am relying on the lock constructor to refuse a missing folder the way the import would, so the explicit IsDirectory test can go. That needs a look in WorkingFolderLock to be sure the message stays kNoWorkingDirectory. Unlike conversion, I don't retry after recovering unfinished commits. The check only reports counts, and writing recovery from a read-only check seems wrong.

The read lock can also tell whether a writer could take the folder, which WriteRefusal exposes. I capture that string while the lock is held. After report.Lines builds the report, I insert a blank line and a kCheckCannotWrite line after the heading, at position 1. This assumes Lines always returns at least a heading, which I should confirm. kCheckCannotWrite has to exist in Messages with two arguments, the path and the reason. A test should pin down two things: the refusal line sits second after a blank line when writes are refused, and the output is unchanged when they are not.